Rendering slows badly on the software OpenGL renderer in two places. The first is scenes with thousands of particles, because each particle is sent to the renderer separately. The second is local portal views, where the whole island is redrawn even though only the small on-screen opening of the portal can change. Both should draw far less work. The image must look the same, and particles must keep their current draw order so that blending stays correct.

At present drawParticles sets up a Billboard with the camera and hero, enables blending and a glow emission, and then calls draw on each particle in turn. With many particles this probably means one textured square per call, which the software renderer pays for heavily. I want to collect the squares and send consecutive runs that share a texture as a single array. I will hand the billboard a batch object and flush it after the loop, before the emission material is reset and blending is turned off. Grouping only consecutive runs, rather than sorting by texture, keeps the back-to-front order that blending depends on. Billboard, and probably Particle's draw path, needs to feed the batch when one is set. A texture switch has to close the current run, and an empty flush should do nothing.

In renderWorldForLocalPortal the island is drawn in full through drawForLocalPortal with only the frustum. The portal pass is probably clipped to a scissor box, so I will read that box from GL state after gluLookAt and pass a screen-box cull into drawForLocalPortal. Its signature, and probably the objects it draws, will have to change, and anything whose projected bounds miss the box gets skipped. A test should check that runs break on texture changes in the original order, and that an object just outside the box is culled while one overlapping its edge is kept.